The requirement window (TFormNorm) is tied to the main window. It includes the main window's header and sets that window's title itself whenever the current requirement changes. It also pulls its dialog, window and state helpers from the application layer. Its members still carry a "DBISAM" prefix even though the data now goes through Qt SQL, which misleads anyone reading or testing the code. The person windows should depend only on shared code. The title behaviour should stay exactly as it is, including the text shown when the requirement table is missing.

Today TFormNorm includes "app/tform1.h" only so it can write the main window's title. In three places it runs `if (TForm1* f = Form1()) f->setWindowTitle(G.AktuellNormText)`: when normer.db fails to open, at the end of FormCreate after the start row is picked, and in the grid click handler. TFormAktiv does the same with a "Norm: " prefix. So a person-level window knows the concrete main window type. That makes the person code hard to build or test without the application layer, and it points the dependency the wrong way. The dialog, window-registry and state helpers it uses sit under "app/" too, although nothing about them is specific to the application.

I'm moving the shared headers to "common/" and putting the title update behind one helper, SattHuvudrubrik, that takes the text. That beats the obvious alternative of keeping Form1() and only moving includes, because the person files would still need TForm1's declaration. A signal from TFormNorm would work too, but every caller would need a connection set up somewhere, and TFormAktiv would need the same wiring. The main window now registers itself through RegistreraFonster, like the other windows, so the helper can probably find it through the window registry. That needs checking. Password prompting apparently lives in its own header, "food/losenordsfraga.h", so Button1Click's call to FragaLosenord needs that include next to "food/losenord.h".

The one edge case in the title update is a missing main window. The old code quietly did nothing when Form1() returned null, and the tests build TFormNorm on its own, so the helper must keep that no-op. The missing-table branch must still set G.AktuellNormText to the "ingen normtabell" text and show it before returning. The caller keeps responsibility for the text: TFormNorm passes G.AktuellNormText as it is, and TFormAktiv still adds "Norm: " itself. The helper should not change either one.

At the same time I'm dropping the DBISAM prefix. DBISAMDBGridNorm becomes DBGridNorm, DBISAMTableNorm becomes TableNorm, and the click slot becomes DBGridNormCellClick. This is a pure rename. The grid's object name string changes as well, so anything that looks the grid up by objectName must follow. Geometry, column moves, hidden columns, widths and the Insert/down-arrow row insert stay as they are. The header changes with it. TFormAktiv reads norm->TableNorm through LasNormradNr, so that reference changes too. TFormTab gets the same cleanup (DBGrid1), and TForm1 has TableLivs in place of its old prefixed name. Other includes of "app/" helpers, and any remaining Form1() title calls, still need a search across the tree.

The moved headers must be moved for real, not copied, or two versions could drift apart. I'll make sure nothing in the person or food code includes "app/tform1.h" any more, except where the main window itself is the subject.

The norm tests already drive DBISAMDBGridNormCellClick and inspect DBISAMDBGridNorm. The tests should fix the visible column order and titles and check that edit triggers are enabled after Button1Click. Ideally they should also check that the main window's title follows a row click and the start row when a main window exists, and that nothing fails when none exists.